Long-running work such as building report recordsets or scanning search results is stopped only through a per-caller stop callback. Each window wires that callback up its own way, and closing a window does not stop the work. A Stop press or a close should end any such work in the same way. That lets every caller drop its own cancel wiring.

Today RowProgress carries a shouldCancel callback. The row builder's yield() calls YieldToEventLoop() and then asks shouldCancel, throwing a cancelled BuildError when it returns true. The keyword, phrase, news and learning scans do the same with their own stopRequested hooks. Each window keeps a bool like m_stopRequested to feed them. Because the stop decision lives in each caller's lambda, nothing stops the work when the window closes. I am moving the decision into the shared yield itself. YieldInWork() returns false once the running work has been asked to stop, and windows hold a common::StoppableWork whose stop() ends it.

So I drop shouldCancel from RowProgress and rewrite its comment: the building yields once per row, and the window's Stop, or a close, makes the constructor throw with cancelled(). The other hook structs lose stopRequested the same way, and their callers need a look. The recordset test should pin down two things. A stop() issued from setPercent partway through run() makes ClassKatalog throw a cancelled BuildError. A later ClassKatalog built outside that run is not affected by the earlier stop.